The Poisson probability of k events at mean lambda currently comes back as NaN once k and lambda are both large. This happens even though the true probability is an ordinary small number. It should return the correct finite value so that the likelihoods built on it stay usable at large event counts.

Right now poisson_term computes lambda^k times e^(-lambda) and divides by factorial(k). For large k, the power std::pow(lambda, k) overflows to infinity. So probably does factorial(k). The result is inf/inf, which is NaN, and anything summing or taking the log of these terms is poisoned. I want to keep the direct formula wherever it works, because it is exact and cheap there. So I only act when std::isfinite says the written result is not finite. In that case I evaluate it in logarithms as exp(k ln lambda − lambda − ln k!).

For ln k! I match whatever k! the direct formula would have used. Up to factorial_table_top I take the log of the table's value. Above that I use log_gamma(k + 1.0). This keeps the two paths consistent near the boundary.

Edge cases to think about are lambda of zero, where the log is −inf. The direct formula should stay finite there, so the fallback likely is never reached, but I should check.

A test should confirm a large k and lambda gives a finite value that agrees with the log-space formula. It should also confirm that small inputs are unchanged.